When `-j` (IDCODE check) finds the wrong chip, the tool prints only "Invalid JTAG ID" after the ID it read. That gives the user no clue what went wrong. They cannot tell whether the ID simply isn't a known CPU, whether the line is stuck, which usually means a cable, power or wiring fault, or whether they picked the wrong `-C` for a chip the tool does support. The mismatch report should say what was read, what was expected for the chosen CPU, and the likely cause, including the right `-C` value when the ID belongs to another built-in CPU.

Today the parameterized `IdcodeMode` test expects a mismatch to end the console output with the "Your JTAG ID" line and then "Invalid JTAG ID", and nothing more. `idcode_mode` is being changed to keep the value `chain_check_idcode` reads and to print a cause line after "Invalid JTAG ID" through `print_idcode_line`. The test has to expect that extra line. I'm adding a `cause` string to `IdCase` with an empty default, so the four matching cases keep their three-field initializers. On a mismatch, the expected text appends the cause and a newline. `PrintTo` and the check that `tdo_reads` is 32 stay as they are.

The mismatch cases should each cover a different diagnosis rather than different bit positions. Bit 0 flipped on KTR5200 gives an ID that no built-in CPU has. The old bit-31 case would only repeat that outcome, so I'm replacing it with 0xFFFFFFFF. That is the all-ones read that points at a stuck TDO and should advise checking the cable, the target's power and its JTAG wiring. MIRTA reading KTR5200's ID covers the wrong-CPU case, and the message should name the other chip and the `-C KTR5200` to use.

The test should pin the exact text. That means the uppercase hex with a "0x" prefix for both read and expected values, the CPU name after "for", and the colon before the cause. The wording needs to match whatever `print_idcode_line` produces, so that helper's format needs a look once it exists.

An all-zeros read is another plausible stuck-line pattern. I'm not sure how the helper classifies it, so I'm leaving it out of this set for now.

The programming path also prints the cause line, after "Fail, Read JTAG ID". Its tests probably need the same update, and that still needs checking.